The namespace-network trace tests repeat the same boilerplate in many places: a three-line skip check when network namespaces are unavailable, and a run of per-hop replier comparisons. Make these shorter and uniform across the test files. A whole-path mismatch should report as one comparison, so failures are easier to read.

Today each initTestCase or test that needs namespaces asks NetnsNetwork::unavailableReason() and calls QSKIP with the reason when it is not empty. Every such file copies this. I'll put it into one NETNS_REQUIRED macro in the shared test header. It has to be a macro and not a helper function, because QSKIP has to return from the calling test function. Whether that macro already exists still needs a look. If it doesn't, I add it next to NetnsNetwork. The path checks compare trace.replier(hop) hop by hop against routerAddress(i) and then targetAddress().

I'll give TraceRun a repliers(count) helper that collects replier() for hops 0 to count - 1 into a QStringList. Then one QCOMPARE against net.pathAddresses() replaces the chain. On failure, QCOMPARE reports the first index at which the lists differ, or that their sizes differ, with the two values there. pathAddresses() probably needs adding too. It should return the router addresses in order followed by the target, so its length is routers plus one. That is why the callers pass 3 for two routers and 4 for three. If a count is wrong, the lists differ in length and the comparison fails visibly. The tests should still pin the exact ordered path.